The room's "is a hand in progress" state is kept as a one-character code, 'F' for idle and 'S' for running. Every reader has to know that convention, and a stray character would slip past unnoticed. The state should read plainly as the yes/no fact it really is, with behaviour unchanged.

Today `RoomRecord::Status` is a char that is 'F' when no hand is running and 'S' from the start of a hand until its reset. The options dialog leans on it in two places. `Open` enables the combo settings only when Status is 'F', and `PressButton` writes the stake only then. Elsewhere the checks are mixed: `Hover` tests `!= 'F'` and `StartHand` tests `== 'S'`. The comment on the field is the only thing tying these two letters together. Since only two states exist, a bool named for what it means (`HandRunning`) removes the encoding and any third value. I prefer that to an enum, which would add ceremony for a plain yes/no.

Every writer has to change: `ResetHand`, `SeatLoggedInPlayer`, `StartHand`, and the test fixtures that force a hand to start. Every reader has to change too: the `Idle` helpers, the guards in `FlipFromDeck` and `ResolveFlipChoice`, `GameTable`, the screenshot tool, and the test predicates. Each comparison must flip with the right sense: `== 'F'` and `!= 'S'` become the negated bool, and `== 'S'` and `!= 'F'` become the bool itself. The default stays false, matching 'F'. Tests should keep asserting that a fresh login, a reset hand, and a finished random hand all leave the room not running.